When a table's header names a free list that points into blocks still holding records, out of the file, or round in a loop, adding records takes those blocks and overwrites live data. A file whose header gives records but no first block is also accepted quietly. Opening such a table should never lead to lost records: records should append safely, and an impossible record count should be reported. Separately, the headers written for new secondary index files should match the ones found in existing files.

Today ChainFile::load clears the chain and returns at once when h.firstBlock is 0. Otherwise it walks the block chain with a local seen vector sized h.fileBlocks + 1. It never looks at h.freeHead. Block allocation probably pops from that list first, so a corrupt head such as block 1, which holds records, hands out a live block and new records overwrite old ones. An empty chain with a nonzero h.numRecords also goes through unreported.

I will move the chain walk into its own walkChain, which takes the seen vector by reference, so load can reuse the marks afterwards. When firstBlock is 0 but numRecords is not, load calls bad(). Then it follows the free list from freeHead, reading each block's first two bytes as the next link. If a link is below 1, above fileBlocks, already marked, or the walk goes past fileBlocks steps, it sets h.freeHead to 0. I drop the list rather than fail the open, because the records themselves are intact. Losing the list only strands some free blocks, and new ones get allocated instead. Marking free blocks in seen also catches a list that loops back on itself. walkChain needs a private declaration in the class.

The test should point the free-list head at block 1 after 100 records, add 100 more, and check that all 200 read back in order. For index headers, files other than types 0 and 2 get 0xFF at hChangeIdx. Byte 0x55 becomes 1 only for those when version is at least 0x0C, and byte 0x56 is always 0x20.